Turning a path into a shell item is written out by hand in several places: running an item's default command, finding the parent of a browser root, and a browser test. Each copy repeats the same parse-and-discard-on-failure steps. We want one shared way to get a path's shell item, empty when the shell cannot parse the path.

RunDefaultCommand gets a PIDL only when it is not handed an item. It calls SHParseDisplayName on the path, puts the result in a unique_pidl, and resets it if the HRESULT failed. ShellParentOfRoot does the same steps with its own local, and the ShellBrowser test parses the folder inline too. Three copies of one small routine can drift apart. For example, one checks SUCCEEDED(hr) together with a non-null item, while another resets on failure. I'm adding PidlOf(path) beside ClonePidl and PathOf in the shell-items header. It returns an empty unique_pidl when parsing fails, and the header comment says so, which lets every caller test only the pointer.

In RunDefaultCommand the lookup becomes a single conditional: an empty pidl when an item is given, otherwise PidlOf(path). After that the function uses parsed as it did before. It needs the shell_items include. ShellParentOfRoot can then test the result directly in a declaration in the if's condition. In the test, PidlOf(folder_) followed by a truthiness assertion takes the place of the HRESULT assertion. A small test that PidlOf gives an empty result for a path the shell cannot parse would pin down the failure contract.